The RTSP share checks the Basic user and password on every request but forgets each failure at once. One address can keep sending wrong passwords as fast as it likes, and each one costs a full hash check. The web login already slows down repeated failures. The RTSP share should do the same: after a few wrong passwords from one address, that address should be refused for a while without its password being checked, and the refusal should be logged. Clients at other addresses must not be affected, and a right password should clear the address's record.

Today `Authenticate` returns early when there is no Authorization header. Otherwise it checks the header against `kLongestAuthorization`, parses the Basic credentials and compares them through `CCredentialCheck`. On a match it hands the context the viewer token. On a mismatch it logs a warning with `PeerOf(ctx)` and the cleaned user name. No state survives between calls, so the hundredth wrong password from one address is handled exactly like the first.

The shared `CAuthThrottle` already counts failures per address and reports a delay (`Failed`, `Delay`, `Succeeded`, with its own `Clock` and a `kMostAddresses` bound). I can't use it the way the web side probably does, by holding the answer back. This callback runs on the RTSP thread, and sleeping there would stall every other client. So I turn the delay into a deadline instead. After a failure, if the throttle asks for a positive delay, I record "open again at now + delay" for that address. While that deadline is in the future, the password goes unchecked and the request is refused. That refusal also counts as another failure, so an address that keeps trying keeps itself shut out. A right password calls `Succeeded` and drops the deadline. I wrap this in a small `Lockout` class held in `Gate`. Only the RTSP thread touches `Gate`, so it needs no lock. I note that in a comment.

The deadline map needs its own bound, because addresses are chosen by the remote side. When it is full and a new address arrives, I first erase the deadlines that have passed. If it is still full, I evict the entry that opens soonest, since it loses the least. I reuse `CAuthThrottle::kMostAddresses` rather than invent a second limit. I take the address and `now` once near the top of `Authenticate`. That way the check, the failure record and the log line agree, and the existing warning reuses `address` instead of calling `PeerOf` again. Requests with no credentials at all still return before any of this runs, so OPTIONS and the first bare challenge are unaffected.

The header comment describing the gatekeeper should mention that after a few wrong passwords an address's passwords go unchecked for a while, with the timing set in `core/AuthThrottle.h`.

For the test, the existing OPTIONS helper only checks for a 200 status. I'll generalise it to return the status line for any request, and add a helper that builds a DESCRIBE with a Basic header. The test sends nine wrong passwords on one connection and expects 401 for each. Then it sends the right password, which should also get 401, and checks for the "too many wrong passwords from 127.0.0.1" warning. Finally it confirms that a client over `[::1]` with the right password still receives frames. That many hash checks would slow the suite, so the fixture should probably hash the test password with the fewest rounds allowed.